CW text that a CAT client sends is checked and upper-cased by the CAT server against a fixed character list of its own. The CW window has its own rules for the same keyer. The CAT server should instead pass the client's text on as written. The program should then check it and cut it into the radio's frames the way it does for the CW window's messages, so both paths follow one rule.

Today the parser's morse_text upper-cases each character and rejects any that is missing from kMorseCharacters. check_set then re-checks every character against that same list. kMorseCharacters and kMorseFrameLength sit in the server's header, which duplicates what the keyer really accepts. I want the CAT side to refuse only an empty text. In check_set that means set::Morse requires only a non-empty string, and in build_action the argument goes into set::Morse unchanged. Judging whether the keyer can send it moves to the application's within_radio_ranges, which calls comm::cw_message_frames(m->text).ok(). Case handling then depends on cw_message_frames, and I still need to check how it treats lower case.

After this, the comment on Morse, the cctype include and both constants have to go. Tests should pin down that an empty text is still refused by the server. A character the keyer cannot send should now be refused by the application rather than the parser. Text longer than one frame should be accepted and split.